Several window test suites each define their own nearly identical fake message presenter under different names (ScriptedMessages, RecordedMessages, SilentMessages, NoMessages). One shared, recording fake should serve all of them, so that presenter changes touch one place and every suite can inspect beeps, messages and questions the same way.

The chart window test declares its own ScriptedMessages, a MessagePresenter that counts Beep calls, records ShowMessage and AskYesNo calls as "title|text" strings, and returns a settable answerYes. It is the richest of the copies. The others are thinner: the birth book, day analysis and print suites record only shown messages, the window-path suite drops everything, and the CLI test joins only the text into one string. I will move one recording presenter into the test support folder as test::RecordedMessages and have every fixture hold that instead.

Because the chart window tests rely on beeps, answerYes, shown and asked, the shared class must keep those member names and the "title|text" format. Otherwise this suite breaks. The CLI test streams messages.shown as a single string, so the shared class needs a way to give all shown messages as one string, probably an AllShown() helper. Suites that used to drop or only count messages lose nothing by recording them. The existing assertions on beep counts, shown and asked entries, and yes/no answers should pass unchanged. That is the check that the shared fake behaves like each removed copy.